The C interface test file doesn't match the project's formatting conventions. The public header is set apart at the top of the file, and one request string is wrapped across two lines when it fits on one. Bring the file in line with the formatter so style checks stay clean.

At the moment the test file includes "movarek/movarek.h" first, on its own, followed by a blank line. That is the usual "related header first" layout. After it come the standard headers and then "cli/cli_fixtures.hpp". The project's include ordering probably treats movarek/movarek.h as an ordinary project header, so it belongs in the same block as cli/cli_fixtures.hpp, sorted alphabetically right after it. In ErrorTextIsCutTo2047Bytes, the request string literal is split after the assignment operator. That split suggests a narrower column limit than the one the formatter now uses, which allows the whole assignment on one line.

These are whitespace and ordering changes only, and I'll leave the test logic alone. The request is built the same way, the expected error prefix "Unknown model name: " and the 2047-byte length check stay the same, and no test behaviour changes. I'll run the formatter instead of editing by hand so the result matches exactly, and other sources may get reformatted along with this file. The existing tests should pass unchanged.